When the font checker runs as a separate process and reports back the family names it found, the parent should not take that reply on faith. The reply may be cut up in any way by the pipe, may be truncated, oversized, badly encoded, or may carry empty names or control characters. We want a reply that is accepted only when it is whole, line-terminated, well-formed UTF-8 and within fixed bounds on name count, name length and total size; otherwise it is rejected entirely. This keeps a misbehaving checker from leaking odd names into the font list.

The test file already drives real font work, such as loading an application font and checking that drawing with its family differs from drawing with an unknown one. How the parent turns the checker's pipe output into family names still needs a look. It probably reads until the checker exits and splits on line feeds, with no firm rule for partial lines, invalid bytes or size. I want that parsing in one small receiver, `fonts::FamilyReceiver` in `fonts/familyreply.h`, that is fed bytes as they arrive and finally reports `families()` as an optional list. It refuses the whole reply rather than keeping the good names and dropping the rest, because a reply that is malformed in one place gives no reason to trust the other lines.

The rules are exact. Every name must end with a line feed, so output without a final feed is refused. Empty lines are refused. The bytes must be strict UTF-8, so a truncated sequence such as E4 BA, an overlong form such as C0 AF, or a lone FF all fail. Control characters like ESC fail too. Up to 256 names, and names up to 256 characters, are accepted; 257 of either is refused. A reply of 300000 line feeds has to fail on the total byte bound, even though it would also fail for empty names. Empty input yields no names. Decoding has to happen on whole lines, not on each piece, because a multibyte character may be split across reads.

The data-driven test pins this down. Each row is fed twice: once as a single piece, and once a byte at a time. Both runs must give the same expected list, and a refusal compares as an empty list through `value_or`. One row uses a Japanese family name, so that a split multibyte name is known to reassemble. The real caller in the checker's parent then has to use the receiver, and that wiring needs its own look.